Importing a large Taskwarrior export, on the order of 30,000 tasks, is slow. Profiling shows that reading the task timestamps costs more than the rest of the import put together. The import should get much faster. Timestamps must keep the same meaning: UTC in the export, local time once read. Malformed values must still be rejected.

Today parseTaskwarriorDate hands each non-empty string to QDateTime::fromString with the pattern yyyyMMdd'T'hhmmss'Z'. It then marks the result as UTC and converts it to local time. The format-string parser is general-purpose and costly on every call, and it runs for every date field of every row. I read the fixed layout by hand. The string must be exactly 16 characters, with 'T' at index 8 and 'Z' at index 15. The other fourteen positions must be ASCII digits, or I return nullopt. I build the date and time from those digits. If QDate or QTime is invalid, for example month 13 or hour 25, I still return nullopt. An empty string still yields a null QDateTime. I keep the plain QDate/QTime construction so that calendar validity is checked the same way as before. I do not use a regex or a precompiled formatter, which would also be general and slower.

The local-time conversion is the other cost. Without TZ set, the C library rereads /etc/localtime on every conversion. So the CLI's main probably needs to set TZ to that file once, when TZ is unset. Tests should pin valid dates in several forms and check the result against the UTC instant. They should also cover wrong length, a missing T or Z, a non-digit, an impossible date such as February 30, and the empty string.